The cassette, book and note editors each repeat the same close handling. Escape and the window's close box both have to save or post the edited data first, and the window must stay open when that fails. I want this behaviour defined in one place so the editors cannot drift apart.

Right now TEdCassetForm overrides both closeEvent and reject. Each one calls finish() and only passes on to QDialog when it returns true; otherwise closeEvent ignores the event. TEdBookForm does the same around finishEditing(), and TNoteForm does the same around SaveNote(). Three copies of one pattern can drift. Someone might fix one dialog's Escape path and miss another's close box. So I am moving that pair of overrides into a shared kit::TEditorDialog base with a virtual bool finishEditing(). The base runs it from closeEvent and from reject, and it ignores or refuses the close when the hook returns false.

For the cassette form, this means deriving from kit::TEditorDialog, deleting closeEvent and reject, and renaming finish() to finishEditing() with override. The body stays as it is: the m_closed early return keeps a second call, after both reject and the close event, from posting twice. keyPressEvent still calls QDialog::keyPressEvent directly, which is fine, since the base derives from QDialog. A test should check that Escape and the close box both post the row, and that the window stays open when posting fails.